Several sources don't match what the project's formatter produces. Some signatures, such as `FaultyFs::StatxAt` and `FaultyFs::RenameAt`, are wrapped although they fit on one line, and at least one line runs too long. Running the formatter causes unrelated churn in later changes. These files should be brought into formatter-clean shape with no change in behaviour.

Right now `FaultyFs::StatxAt` and `FaultyFs::RenameAt` break their parameter lists onto a second line, even though each fits on one line within the column limit. Their declarations are wrapped the same way in the `FaultyFs` class, in `FileSystem::RenameAt`, and in `SlowFs::StatxAt`. The temporary-file code has the opposite problem. The `OpenAt` call in `NewFile::CreateNamed` has a continuation line that is too long. The `snprintf` in `TemporaryName` is split at a different point than the formatter would choose. These were probably wrapped by hand at a narrower width and never run through the formatter.

I'd rather apply the formatter's own output to every affected file than hand-edit only the lines I notice. Otherwise the next formatter run will reopen them. Every change is whitespace only: no argument, flag or mutex scope changes. For a check, the project should build and the existing tests should pass unchanged, and a format check over these files should report nothing left to fix.